The write journal learns the temporary file's stat from inside each caller's fill callback, and the code for it is repeated in two places. That stat is taken before the write finishes its own work, so it may not match the file that is finally placed. A journal error or a failed fstat can also abort a write that was otherwise fine. The journal should be told about the temporary file once its content is fully on disk and before it is renamed into place. If the journal cannot take the entry, the write should still succeed.

Today both RecordedWrite::write and putFileBelow wrap the caller's fill in a lambda. After the data is copied, the lambda calls fstat and hands the result to the journal's filled hook. RecordedWrite even has to capture the suffix from beginTemporary to have something to pass along. Because this runs inside fill, the stat comes before writeFileWholeAt's later steps, such as the fsync. The file that takes the name, which should keep the same inode, size and modification time, is probably better described by a stat taken once the write is complete. In putFileBelow, a failed fstat also makes fill return false, and an exception from the journal escapes through the write.

I'll add a filled callback to WholeWrite, next to beginTemporary and endTemporary. writeFileWholeAt will call it with the suffix and the stat it already holds, after fsync and close but before the rename. Any exception it throws gets swallowed, and the journal simply misses that line, the same as it would if the process were killed at that point. Each caller then just forwards its hook, and its fill goes back to plain copying. Tests should check three things: the recorded stat equals the placed file's inode, size and mtime; a throwing hook still yields Written or Replaced; and a failing fill probably never reaches the hook.